When the document loader refuses a source, meets a source that is neither a file nor a URL, or parses a document with no root element, the error it records does not say which document it came from. The empty-document case also sets its error piece by piece instead of the way the loader's other errors are set. These load errors should name the offending document, and the empty-document error should keep its line 1, column 1 position, so that error reports point users at the right input.

In ReadSource, the refused-source and unsupported-source paths call KTSetLoadError with a category, a code and a message built from the url, but they record no place, so whatever reports the error later cannot name the document. In ParseText, the empty-document case does not use the helper at all. It calls SetError, SetMessage and SetPosition(1, 1) on the status one after another. That puts the position on the status, but it also leaves no document and bypasses whatever else the helper does. I want all three failures to go through KTSetLoadError and to pass a KTErrorPlace whose document is the url as a u16string. The empty-document place also carries line 1 and column 1. Routing everything through one helper is better than adding yet another setter call in each branch. It probably also suits the front end's new single ReportError, which prints a load or save error by its message.

I still need to confirm that KTSetLoadError accepts a KTErrorPlace as an extra argument, and that a place given this way yields the same position the old SetPosition did. Each message text stays exactly as it is. Tests should check three things. A refused source carries its url as the document. An unsupported source does the same. An empty document gives the parse category, kParseFailed, the same message, the url, and line 1, column 1.